The log window's text pane asks for a font family named "monospace". On systems where that name doesn't resolve to a fixed-width face, the log shows in a proportional font and its columns don't line up. The log should show in the same reliable fixed-pitch font as the check report window, so both text panes look consistent.

Right now LogWindow builds its font with QFont(QStringLiteral("monospace")). That is only a family-name request. Whether it resolves to a fixed-width face depends on the platform's font matching, so on some systems the log can come out proportional. CheckWindow takes a different route and asks QFontDatabase::systemFont(QFontDatabase::FixedFont). So the two windows already pick their monospace font in two different ways.

I could simply copy the systemFont call into LogWindow. But I'd rather put the choice in one small helper, fixedPitchFont() in a new app/FixedFont.h, and call it from both windows. CheckWindow then no longer needs its QFontDatabase include. Any future tweak, such as a fallback when the system font isn't actually fixed-pitch, then lives in one place. The helper's implementation also has to be added to the build. A test should check that the font on each window's text edit reports fixed pitch through QFontInfo, not just that a family name was set.